The opcode decode tables are hard to read and check by eye. Runs of unused opcode slots share one range comment such as "0x14-0x17", and the formatter has split those runs so the comment lands only on the last entry. The same happens in the secondary table. Anyone checking which opcode sits at which index has to count entries by hand. The comments on the instruction-form enum are also out of line with each other, and the syscall entry has none. I want each table entry on its own line with its own opcode index, aligned comments, and a layout the formatter leaves alone. Decoding must not change.

The primary and SPECIAL tables are `std::array<OpEntry, 64>` values built by immediately invoked lambdas. Each entry is a `Row`, `Branch`, `StoreRow`, `Alu` or `kHole` call, and a trailing comment gives the opcode index. That works for named rows. The unused slots, though, were written as groups with one range comment. clang-format puts each `kHole,` on its own line and keeps the comment on the last one. So "0x14-0x17" sits beside the entry for 0x17 alone, and the comment column shifts every time a group ends. In the SPECIAL table the 0x30–0x3F region is two blocks of eight holes that each carry one comment. Nothing there confirms that the count is right.

I want each table to read as a plain index-to-entry listing: one entry per line and one hex index per line, running 0x00 through 0x3F. The simplest fix is to list every hole separately with its own index and wrap each table in `// clang-format off` / `// clang-format on`, so the formatter cannot realign or regroup the entries later. I considered keeping the formatter on and adjusting column limits or packing rules. That would affect the whole file and still would not give one comment per slot. A local off/on pair is narrower and states its intent. In the SPECIAL table, one region covers everything from 0x00 to the end. The `Alu` rows for 0x20–0x27 therefore fall inside it too, and they already sit at the same comment column, so they need no change.

The `OpForm` enum gets the same treatment. The comments from `Syscall` onward sit one column left of those above them. I'll shift them into line and give `Syscall` a short comment so no enumerator is left without one. These edits are whitespace and comments only. The enumerators and their order stay the same.

The main risk is miscounting. A brace-initialized `std::array` with too many initializers fails to compile. With too few, the remaining elements are value-initialized without any warning, and every later opcode would point at the wrong entry. While expanding the groups I have to make sure the number of `kHole` lines equals the range each old comment claimed. That means four for 0x14–0x17, two for 0x2C–0x2D, sixteen for 0x30–0x3F in SPECIAL, and so on. After that, the last comment in each table must read 0x3F. The new per-line comments help here, because an off-by-one mistake now shows up as a wrong index next to a known mnemonic.

The benchmark source is being tidied in the same pass. The two decode benchmarks share one helper that takes a flag for whether every disassembler option is turned on. Note that `BM_Decode` now sets every option to false explicitly, where before it left the defaults in place. That only matches the old behaviour if all options default to off, which still needs a look before I rely on the numbers being comparable.

A test should fix the table layout at a few points that the old grouping made easy to get wrong. It should check that `kPrimaryTable[0x2E]` is `swr`, `[0x38]` is `swc0`, `[0x27]` and `[0x3F]` are holes, and `[0x20]` is `lb`. In `kSpecialTable` it should check that `[0x0C]` is `syscall`, `[0x2A]` is `slt`, `[0x18]` is `mult`, and everything from 0x2C through 0x3F is a hole. Decoding a fixed image of words and comparing against existing expected output would confirm that behaviour is unchanged.